Today each front end (the desktop window and the web page) drives a level through its own mix of calls: key presses, restart, undo, opening bytes, moving the cursor, and its own editor handling. Each then works out for itself what to draw, sound and announce. The two drift apart. For example, leaving the editor throws the level's history away even when nothing was painted.

I want one place where a game is played. Every front end should hand it what the player did and get back a full account of what happened.

Two more things are needed:
- The solution so far, and the pushes of the last win, should be readable.
- The last win's pushes should survive a saved session.

Today PlaySession offers a set of separate entry points. pressKey returns a KeyReport. Then there are restart, undo, startLevel, openLevelBytes, moveCursor, and startHere for after the editor has changed the board. It also hands out a mutable state() so the editor's commands can change the level directly. The editor cursor lives in the desktop form as editorCursor_, and that form builds its own board description from it. The web glue calls similarly named methods on its WebGame, including toggleEditor and paintAt. So every front end decides what a call did and what to show. Entering and leaving the editor is handled outside the session, which is how the history gets lost.

I want the session to take one command (key, tap, swipe, push, restart, undo, open, start level, toggle editor, paint, editor key) and return an Outcome describing what it did. It gets two overloads of play. The desktop passes its GameHost, because it shows each picture as the rules reach it. A front end that draws only from the outcome passes none. A window that shows messages as they arrive needs to know, when the win message comes up, what the winning key did and that it won. For that I expose playing(): the outcome in progress, and null between commands. standing() describes the position with no command, which is useful after restore. Private helpers per command share a Call, and finish wraps it up. OtherKey stands for a key the game ignores; it only settles, counts and redraws.

For the editor, I gather everything a played level keeps into one Game struct: state, pushes, wonPushes, wonSolution, history, origin and forgotten. Entering the editor copies it into beforeEditor_. Leaving without a change puts it back whole, while painting makes the board a fresh level through beginLevel. The editor cursor moves into the session as editorCursor_, so the desktop reads it from there instead of keeping its own. The mutable state() remains, now documented as the desktop's own fields.

The solution so far is read from the history by pushesSoFar. It reports incomplete when the oldest steps were forgotten past MaxUndo, or when there are more pushes than a link holds. Those are the edge cases where no link should be offered. wonSolution records which pushes won.

Saving has to carry the last win's pushes, so the record gets an explicit version byte after the two magic bytes. Version 2 adds the won pushes, each one byte: its cell times two, plus one for a push to the right, refused when not below 2 * CellCount. A version 1 record from an earlier page must still read, just without them. MaxSavedSize grows from 3 * CellCount + 24 + 5 * MaxUndo to 3 * CellCount + 28 + MaxLinkPushes + 5 * MaxUndo. On restore the won pushes are checked like the steps: replayed from the level's start, every push must be done, and exactly the last must win. Otherwise the record is refused and the session is left as it was. undoCount becomes undoDepth, so callers need updating. The web exports now wrap commands, and the desktop form drops its own describe logic in favour of the shared wording.

Tests should cover:
- A version 1 record still restores.
- A version 2 record round-trips wonSolution.
- A won solution altered to lose, or to win early, is refused.
- Leaving the editor unchanged keeps pushes and undo depth.
- Painting starts a new level with no history.
- pushesSoFar reports incomplete after history has been forgotten.
- playing() is non-null during the win message and null after.